When a save routine under test throws during its initial full save, the shared failing-save test helper aborts entirely. Every later routine in the list then goes unchecked. The helper should instead report that routine as a failure and carry on checking the remaining routines.

Today ExpectSavesNeverDestroy loops over the routines, and for each one it calls r.Save on a full path in a scratch dir. Only then does it measure the file and run the failing-save checks. If that first Save throws, the exception escapes the loop. The whole test errors out with little context, and the remaining routines are never exercised. This is more likely now because writers such as the PDF export's Put are being made to raise on a failed write.

I want to wrap just that first save in a try/catch on std::exception. On a catch I report through ADD_FAILURE with e.what(), so the SCOPED_TRACE name shows which routine broke, then continue to the next routine. I choose ADD_FAILURE over an ASSERT because it records the failure without leaving the function, so the loop can go on. I only catch here, not around the later saves that are expected to fail. The file_size check after this call assumes the file exists. Callers such as the AppendToCSV routine, which probably needs an existing file before it can append, may have to set up their target themselves. A test should pin down that one throwing routine marks the test failed and the routines after it still get checked.